The cell-conversion code (the `ConvertCell` overloads for string, double, bool and Blob) does not match the project's formatter output. Many switch cases put the label, the assignment and the return on one line, while other code is laid out differently. Running the formatter therefore produces a noisy diff, and any formatting check fails on these files. I want this file, and the others with the same drift, brought in line with the formatter's output, with no change in behaviour. Then later reviews show only real edits, and the formatter can be run freely.

Right now each `ConvertCell` overload switches on `v.kind()`, and most cases are packed onto a single line. Examples are `case Value::Kind::kText: out = v.Text(); return base::Ok();` and `case Value::Kind::kNull: return NullInto("string");`. The double and bool overloads mix that compact style with braced multi-line blocks for `kText`. So the file is not even consistent with itself, let alone with what the formatter produces. The same pattern appears in `Value::operator==` and in the bind switch in `Conn::Bind`. In the JSON `Decode` for double, an unbraced if/else chain sits on single lines.

The cause is plain style drift: this code sits in a compact form that does not match the formatter's output. The formatter probably does not allow short case labels on one line, since every other switch is meant to end up with the body on its own lines. Two fixes suggest themselves. I could loosen the formatter settings so the compact form passes, or I could hand-align only the worst lines. I'd rather accept the formatter's output wholesale. A config change would have to be weighed for the whole project, and hand edits would just drift again. A mechanical reformat is easy to review as "no semantic change" and keeps future diffs clean.

The main risk is changing behaviour by accident. The control flow has to stay the same in every case. In the string and Blob overloads, `kList` still does `break` and falls to `return base::Fail("unsupported cell")`. In the double overload, `default` still breaks to the "converting bytes to float64 is unsupported" failure, and in the bool overload to "converting bytes to bool is unsupported". `kNull` keeps returning `NullInto` with "string", "float64" or "bool", except in the Blob overload, where it clears `out.bytes` and returns Ok. The braced `kText` blocks in the double and bool overloads, including the `from_chars` full-consumption check, are already in formatter shape. I leave them untouched. Splitting a line must never pull a statement into a different case, so I check each case keeps exactly its own assignment and return.

The other files need the same treatment so the formatter passes everywhere. These include the multi-line case bodies in `Value::operator==` and `Conn::Bind`, and the line joins and splits around `sqlite3_open_v2`, the pragmas string and `sqlite3_bind_blob64`. In the conn source, `<sqlite3.h>` sorts in with `<fmt/format.h>`. The if/else chain in the double `Decode` gets split onto separate lines. I keep the comment about the non-null pointer for empty blobs in place above the bind call. Any other files with the same drift probably need a formatter pass too; I'll run it over the tree rather than guess.

Because nothing is meant to change in behaviour, no new test logic is needed. The existing conversion tests should pass unchanged, and that is the check that matters. They cover text, blob, int, real and null into each target type, plus the list and unsupported paths with their exact error messages. If the project has a format-check step, it pins the layout: a clean formatter run after this should produce no further edits.

I'll keep this change purely cosmetic. If I notice anything questionable in the conversion logic while reformatting, it goes in a separate change, so this one stays trivially reviewable.